A countdown label given an end time that is absurdly far away, such as a 20-digit time from a server, overflows when it converts the time left, so the text comes out wrong. Far ends should show a sensible, bounded countdown that keeps ticking down, and NaN should read as zero.

Right now `format` maps negative and NaN input to 0 through `!(seconds > 0)`. It then casts `floor(seconds * 100 + 1e-6)` to `long long`, which overflows for values like 9.2e18, 1e308 or infinity. `start` stores `endTime` unchanged, so `remaining()` and anything that schedules ticks from it inherit the huge value. I'll add a public `longestCountdown` of 100 days and cap at it in two places. In `format` I clamp after the zero check so NaN still reads "00:00 00". In `start` I cap `endTime_` at `Clock::now() + longestCountdown`, and a NaN end becomes now.

Capping only in `format` would not be enough. The label would sit frozen on the capped text and `remaining()` would stay enormous. Capping the end itself lets the display count down normally from "144000:00 00" without firing `onEnd`. The run loop's wait also gets a one-day bound so a distant timer cannot overflow its clock arithmetic. Tests should check `format` at 9.2e18, 1e308, infinity and NaN, and check that a start at `INT64_MAX` reads "143999:00 00" after 60 seconds without ending.